Frequency fields sometimes show digits that a double cannot really carry. A sum such as 0.1 + 0.2 MHz reads as a long tail of digits instead of 0.3, 1,000,000,000,000,001 Hz shows a binary remainder after the point, and negative zero appears as "-0.0". Frequency text should be limited to the digits a double holds: plain decimal, never an exponent, no trailing zeros, and ".0" when the value is whole.

Today megahertzText asks std::to_chars for the shortest round-trip text in fixed format and appends ".0" when no point appears. Shortest round-trip means every double is written with as many digits as it takes to identify it exactly. So a quotient like 0.1 + 0.2 or a huge hertz count divided down to MHz brings its binary noise into the field, and -0.0 keeps its sign. frequencyText probably goes through the same path, which is why its cases change as well. I will cap the output at 15 significant digits, the most a double carries reliably, and keep that 15 as kSignificantDigits in the class.

Fixed format with a precision counts places after the point, not significant digits, so it cannot give me this rounding. Instead I format in scientific notation with 14 digits after the point, collect the digits and the exponent, and lay them out by hand. A non-negative exponent means exponent + 1 digits before the point, padded with zeros. A negative exponent means "0." followed by leading zeros and then the digits. I then strip trailing zeros, fall back to ".0", and drop the minus sign when every digit is zero. Infinity and NaN skip all of this and keep their plain to_chars text. The tests should pin the 15-digit cap (1000000000.0, 1234567890123.46, 18446744073709.6 for the largest uint64), 0.3, -0.0 as "0.0", -12.5, 0.58, 0.000001, and 1e-20 written out in full.